The game screen reads and writes a participant's turn time and connection state through generic value accessors, so comments are needed just to explain what each slot means. Use accessors named for what they hold, so the turn timer and player list say what they mean. Keep behaviour unchanged.

Right now TickTurnTimer takes the participant's first generic value (GetStateValue) as the remaining turn time in milliseconds. It subtracts the elapsed time, clamps the result at zero, marks an overrun with a prefix, and writes it back with SetStateValue. UpdatePlayerList checks GetValueM against kDisconnected to add "(disconnected)". Nothing in the names says what these values are, so the comments carry all of it. I want to switch to GetRemainingTurnTime/SetRemainingTurnTime and GetConnectionState. The stored data and the arithmetic stay as they are: the int64 subtraction, the clamp at zero and the int32 write-back remain. I am not adding wrapper helpers inside the screen, because the participant type is the right place for the meaning and other callers probably read the same slots.

The participant class needs these accessors if it doesn't have them yet, and other users of the old names still need a look. The turn timer test should check that GetRemainingTurnTime reaches zero after the countdown. The fixture's map setup moves along with a BattleGame move to SetMinimap, so the tests need updating for that as well.